When `a` is killed partway through writing an entry, the archive ends with one unfinished entry. The next `a` already recognises this tail and cuts it away. Readers do not: `l`, `t` and `x`, single- or multi-threaded, report it as damage and skipped bytes, even though every entry before it is intact. Readers should report such a tail as an interrupted append at the offset where the next `a` will cut, and should not count it as damage. Real damage earlier in the archive must still be reported as damage, and then the tail gets no such notice.

Today `check_for_append` is the only code that knows what a stopped writer leaves. At the first position where no trusted entry starts, it reads up to 46 + 2 * (kMaxStoredString + 1) bytes of header. It asks `plausible_cut_header` whether they look like an unfinished header, and asks for more evidence when the position is 0, where the whole file would be cut. Then it uses `find_trusted_entry` to check that no complete entry follows. `ArchiveWalk::next`, which every reader goes through, knows none of this. When `check_entry` fails, it calls `pass_damage` on that position and moves on.

The fix is to take that test out of `check_for_append` and put it in its own function, `interrupted_append_at`, so the writer and the walk share it. It would be wrong to copy the test into the walk: the two would drift apart, and a reader could then call "cut away by the next a" something that `a` does not cut. `check_for_append` calls it with default arguments and behaves as before. In the refused case it still reads the header again, only to build its "incomplete entry before complete ones" message with the offset of the later entry. That costs a second read, but only on a path that already fails. The notice wording goes into `interrupted_append_message`, so that wording lives in one place.

Readers need a stricter version, so the function takes `unsettled_only`. If the entry's size field is no longer the placeholder 0, the entry was complete once, and a missing end is damage. A crash did not cut it short. With that flag set, a non-zero value in the header's first eight bytes, probably the size field, rules the tail out. I only test this when at least 8 bytes are there, because a header cut even shorter still counts. The walk also applies the test only while `damaged_` is 0. Once damage has been found earlier, the tail is no promise and goes through `pass_damage` like any other bad stretch. When the test passes, the walk prints the notice, moves `position_` to `size_` and returns false, so it stops cleanly after the sound entries.

Both declarations go into the header next to `ArchiveWalk`, and the class comment should say that the walk now ends at such a tail. A few edge cases matter. At offset 0 the stricter evidence rule still applies. A plausible cut header followed by a trusted entry is still damage for both the reader and the writer.

A test should append to a good archive the first 60 bytes of it, with the size zeroed. It should check that `l`, `t`, `t -t2`, `x` and `x -t2` all exit 0 and print the exact notice with the good archive's length as the offset. None of them should print "amaged archive" or "Skipped bytes", and the extracted files should be intact. It should then flip a byte in the good part and check that `t` exits 1 and does not mention an interrupted append.